The bitmap cache keys and matches file names with ANSI-codepage case folding. Names containing non-ASCII characters stored as UTF-8 can be folded or matched wrongly. Cache names and the "STILL" check should treat paths as UTF-8, consistently with the rest of the file handling.

Right now BitmapCache::fill walks every .bmp in the data directory. It builds each name with upperAnsi over the directory plus the file name. It then calls findAnsi to skip any file whose upper-cased name contains "STILL" past the first position. Those helpers assume a single-byte ANSI code page. Everywhere else, names are moving to a UTF-8 path fold: the linter's picture set, PictureChoice, HostFiles lookups and sorting, and ShowPictureMemory's names. So the cache key here has to fold the same way, or names that PictureChoice hands over as upperPath results will not line up with the keys this cache stores.

I switch to upperPath and a plain std::string::find. "STILL" is pure ASCII, so searching for it byte by byte in UTF-8 text is exact. The `still > 0` rule stays the same. A test should cover a .bmp with a non-ASCII name and check that the cache key equals upperPath of that path. It should also check that a name with STILL at position zero is kept and one with STILL later on is skipped.